Two places in the CLAP host code fill in a process call's arguments (one stereo audio port each way plus input and output events) by hand, in the same six lines. This duplication should be removed so both places build the call the same way and cannot drift apart.

ProcessAll currently zero-initialises a clap_process_t. It then points audio_inputs and audio_outputs at the local stereo buffers, sets both port counts to 1, and takes in_events and out_events from the BlockEvents object. A second caller builds the same structure line for line. The fix is to move this setup into one inline helper that sits next to BlockEvents in its header, which now needs clap/process.h. Each caller then takes the returned struct. I prefer returning the struct by value to writing into one that already exists, because the callers then fill in frames_count per block. Steady time stays the caller's job too, as it is today.

The helper stores pointers to the caller's buffers, so it has to take them by reference. Those buffers must outlive the returned struct. In both callers they are locals that stay in scope for as long as process is used. A test should check that ProcessAll's output is unchanged for the same input and block size.